Highlight support is half-finished. Image views and table view cells keep a "highlighted" state, and the image view keeps a highlighted image, but nothing meaningful drives this state. The navigation item has a similar read-only prompt. This unused surface is misleading, so it should go, leaving the API to show only supported behavior.

Right now ImageView holds highlightedImage_ and highlighted_. Both snapshot and renderContent pick the highlighted image when highlighted_ is set and that image exists, and fall back to image_ otherwise. TableViewCell stores its own highlighted_ behind a virtual setHighlighted(bool, bool), and TableView::dequeueReusableCell clears it on reuse. The navigation item has a prompt() getter over a prompt_ field, with no setter in its header. The whole highlight path looks like scaffolding that nothing fills, probably with no way to set highlightedImage_ at all. Finishing the feature would mean designing touch tracking, which is out of scope, so I would rather delete the state than keep a branch that cannot fire.

After the removal, ImageView reads image_ directly in both places. The template tinting through tintColor() stays as it is. Dequeue keeps resetting selection and calling prepareForReuse. Any subclass that overrides setHighlighted, or any caller of isHighlighted or prompt(), will stop compiling, so I still need to search the project for those. Tests should check three things: the snapshot "image" key comes from image_, an AlwaysTemplate image still renders tinted, and a dequeued cell comes back unselected.